Decoding a file through the CLI today needs the whole text in memory up front, because the only entry point takes one complete string and walks it. Large files or piped input therefore cost memory in proportion to their size, and nothing is reported until the end. The reader should accept bytes as they arrive. Memory should stay bounded by the largest frame, work should stay linear, and output should be able to appear as it is produced.

Right now ReadText takes a const std::string and splits it into NUL-free stretches, which it walks in turn. That only works once the whole input is held. DecodeReport::Add does the same thing: it calls BeginFile with text.size(), runs ReadText, and then calls EndFile. So a caller reading a pipe or a large file has to buffer all of it first. I want a push-style reader, ReadingStream, that wraps a ReadingHandler and offers Feed(data, length) and Finish(). It should be pimpl'd so the header stays light; the implementation probably pairs the existing StreamReader with a StreamWalk. ReadText then stays as the whole-text case. I prefer a push interface to making ReadText take an istream because DecodeReport needs to flush between chunks.

Edge cases to handle: a frame split across two Feed calls, a NUL that arrives at a chunk boundary, several NUL-terminated texts in one stream, and trailing bytes that are only handed on by Finish. DecodeReport needs Begin, Feed and End. Because the size may not be known up front, EndFile should also receive the count of bytes actually read. A "live" flush mode should flush output after every chunk. Tests should check that feeding the input byte by byte gives the same commands and skipped stretches as ReadText, and that held memory does not grow with the stream length.